Today every shared service is built on its own at its first lookup, so the order in which things come into being depends on which screen or start-up step happens to ask first, and shutdown order follows that accident. QML also finds the services through a global registry that the root fills and empties one service at a time. I want the services built in a fixed, documented order and destroyed in exactly the reverse order. QML's singletons should be the root's own instances, not entries in a global lookup. Start-up and shutdown then become predictable and testable.

Right now AppServices holds a unique_ptr per service and a keep() helper that builds one service at its first lookup. It records a destroy step in m_built and shows the service in the ServiceLocator view passed to the constructor. shutdown() runs those steps newest first, withdrawing each service from the view before it goes. ServiceHandles::create asks ServiceLocator::qmlInstance for the instance. The pieces are consistent, but the build order is whatever the callers happened to produce. Comments such as "built by sysInit, which also reads our own settings" show that some services are only complete once a particular caller has touched them.

The real dependencies fall into a few clusters, so I'll make those explicit. The audio handler stays first, built by setupServiceLocator. After it come four groups, each a struct of plain members built whole in their declaration order. The database group holds the SQL manager, the stores, listening aids, the session keeper, the content server, the message load, downloads, transcripts and user-data transfer. The window group holds the look, the texts, the routes and the face QML reaches. The player group holds PageManager and PlayerInvoke. The desktop group holds the media session. Member order then is build order, and C++ destroys members in reverse, so no hand-kept step list is needed.

Inside the database group I place the content server and the message load after the stores. That way they go first at shutdown, and a load still waiting on the network ends before the database it writes to disappears. ListeningAids and DownloadQueue now read their settings and unfinished downloads when they are built, not when sysInit reaches them, and the header comments must say so. AppServices keeps the four groups as unique_ptrs declared in build order, after m_audioHandler. The group lookups database(), window() and player() build each group on demand, after the groups it uses. The media session stays nullable because startMediaSession may find no session bus. Its accessor becomes an out-of-line function returning the group's pointer or null.

I'm dropping the ServiceLocator view instead of keeping it alongside. Registering every service by name in a global and pulling it back out in create() is exactly the indirection I want gone. ServiceHandles becomes the single face. The root fills it with the stores and the singletons, then publishes it. Each QML wrapper's create() in the foreign-types header, for S, AppConfigCubit, PageManager and Services, reads from that published face. PageManager and PlayerInvoke stay lazy through std::function entries, so touching them from QML builds the player group. shutdown() withdraws the face from QML before any service is destroyed. ServiceHandles also withdraws itself in its destructor. The object names and the built() list now come from a small per-group recorder that logs each name. The constructor loses its ServiceLocator parameter, so the application's setup code that builds AppServices still needs a look.

Edge cases to watch: shutdown() must stay idempotent when some groups were never built. A QML lookup after withdrawal must get null, which QML reports as missing, not a dangling instance. The face must not be published before its singleton slots are filled.

Tests should pin down that built() lists the services in group order whichever service is looked up first. They should check that looking up one member of a group builds the whole group and the groups it depends on. After shutdown the published face should be null, and a second shutdown should do nothing. Teardown should destroy the message load and content server before the stores and SQL manager, and mediaSession() should return null when no media session was started.